The slot check in the bank checker keeps its record of given slots as a map of int to bool. Every entry in it is true, so the bool says nothing. The code should show plainly that it only remembers which slots were given. The faults it reports must not change.

Right now `checker::check` builds a `std::map<int, bool> taken` and sets `taken[q.slot] = true` for each question that gets past the earlier slot tests. That includes questions with form faults, since their own faults explain what is wrong. When `rules_.own_file` holds, it walks the map in key order and reports every slot greater than `given` as lying past the last slot. The bool is never read or set to false, so the value type is dead weight and suggests a meaning that does not exist. A `std::set<int>` records exactly membership. It keeps keys in ascending order, so the past-slot faults still come out in the same order. Inserting a slot that is already there is harmless, just as assigning true again was.

The `<map>` include becomes `<set>`, and the loop binds the plain int instead of a structured pair. I still need to check whether anything else in the file relies on `<map>`. A test should pin down that several out-of-range slots are reported once each, in ascending order, and that a form-faulty question's slot still counts as given.